The start-up benchmarks only restore the stored library inside the benchmark process itself, which is already warm: Qt is set up, thread pools exist, and the library has been built and loaded before. That is not what a user sees when launching the program. I want a benchmark that restores the same stored library in a fresh process. It should time how long that process takes to become ready with every track, and how long it takes to shut down. Because figures from a busy machine vary, each result should also report the load average and whether the run rewrote the records file.

Today the benchmark binary has the in-process start-up and import measurements, and `main` hands straight to `runIsolatedBenchmarks`, which runs them with private folders. An in-process restore leaves out several costs: process creation, loading the program, constructing `QCoreApplication`, and a cold heap and thread pool. It is also timed with a `QElapsedTimer` that lives in the process doing the work. To see real start-up I need a second process, and I need to measure it from outside as well as from its own `main`.

I will have the binary run itself as the child. When `main` sees exactly two arguments, with the first being `--restore`, it skips the benchmark runner and calls a restore routine. This still inherits the private folders the parent set up, so the child reads the same saved library. The child creates a `TavoModel` and runs an event loop until the model holds `kTracks` tracks and `busy()` is false. It checks that condition once before entering the loop, in case it is already true. Then it records the time, resets the model and calls `Defaults::flush()`. The reset waits for any records being written, so the second interval is the honest cost of ending.

Timing across processes rules out `QElapsedTimer`. I will use `clock_gettime(CLOCK_MONOTONIC)` on both sides. The parent passes its reading as the second argument, which gives a time from launch alongside the time from `main`. I will also take processor time from `getrusage(RUSAGE_SELF)`, since it covers every thread; a figure that is much higher than wall time shows how much the parallel restore is doing. The child prints plain lines of the form "figure name value" to standard output. The parent reads them, so no new protocol or file is needed. The child's standard error is forwarded to the terminal so its warnings stay visible.

In the parent, the library is saved once before the runs, and each iteration notes the records file's size and modification time and takes the load average from `/proc/loadavg`. It then starts the child and waits for it to finish. If the child exits abnormally or with a non-zero code, the iteration is skipped with an error. It is also skipped when the reported track count is not `kTracks`, because then the time would describe a partial library. The manual iteration time is `from_main_ms`. For every figure I keep the best and worst result and publish both as counters, because a single mean would hide a slow outlier on a loaded machine.

Whether the records file changed matters because other work is teaching the store to write nothing when a start finds nothing changed. A run that rewrites the file pays for that write during shutdown, and possibly during the run too. So I count rewritten runs by comparing size and modification time before and after. This is probably coarse if the file system's time resolution is low, but a rewrite of the same size within one tick is unlikely across a whole restore. I report the highest load average seen rather than the last one.

There is no separate test for this. The benchmark checks itself by requiring the full track count and a clean exit. What to confirm when running it is that `records_rewritten` stays at zero for an unchanged library, and that the from-main and end figures make sense against the processor time.